Walking the site database's name enumerations is hand-written wherever names are needed: the profile combo, the profile page, and several tests, each repeating the rewind, loop and string release. Every caller should get a plain list of names from one shared place, so no copy can forget to release a string.

Today fillProfileCombo rewinds with EnumServProf(1), then loops on EnumServProf(0), copies each returned std::string* into a vector and frees it with SiteMgr50::DeleteString. The profile page has the same loop. Two test files each carry private take and enumerate or names helpers that do the same thing. Any copy can drop the DeleteString call, and the idiom is easy to get subtly wrong. The test helpers already show the right form: take a member pointer to an enumerator, so one function covers EnumServProf, EnumSiteProf and EnumFolder. I'll move that shared form into a small header that both the application and the tests include, so they don't keep two copies. take moves there too. I'll also add an owning wrapper, so a null "absent" result can be told apart from an empty string instead of reading "(null)".

The combo still sorts the names afterwards with compareNoCase. Only the collection step changes. Tests should check that enumeration returns names in the order the enumerator gives them. They should also check that it is empty on an empty database, and that enumerating again after a deletion rewinds and leaves out the deleted name.